The erase-failure tests include an M32 case where the loader stays busy for ever. It runs the full minute of status polls through a sped-up clock and a simulator set busy for ten minutes. The property it guards is that when the status wait runs out, every status answer has been read, so stray bytes cannot sit in front of the next command's echo. That property should be checked directly at the status-polling level. The erase-failure suite should keep only the cases where the loader actually reports a failure or the user cancels.

Right now `EraseFailureCase` carries a `neverFinishes` flag. When it is set, the M32 branch installs a clock scaled by 1000 and sets `eraseBusyMs` to ten minutes. Otherwise it sets `eraseError` with a 400 ms busy time. This case checks that restoring the boot loader still works after a spent status wait, but only indirectly, through the whole erase path and the simulator's timing. Separately, `ExpectStatusBound` checks the same property loosely with `ChangeBaudRate(9600)` after the busy-forever run. That check only shows that nothing blocks one echo; it does not count answers.

I want one precise test at the protocol level instead. It uses a port that answers every 0x70 question at once with two not-ready bytes and tracks how many questions were asked and how many answers were fully read. It pairs this with a clock whose sleeps only advance time, so the minute passes at once. That test should assert that questions equal answers read once the wait is spent, and that the 60000 ms timeout trace appears exactly once.

With that in place, I remove the flag, the branch and the `M32NeverFinishes` instantiation, and I drop the baud-rate check from `ExpectStatusBound`. The `clock` optional in the erase test may still be needed by other cases, so I should check that before removing it.